The game's key-handling tests are grouped in a way that hides what they check. One test mixes how digit and other keys write or clear a cell with the separate rule that leaving a cell holding anything but a single digit or nothing is refused, and that focus stays there. When that refusal breaks, the failing test's name points at key entry. I want the tests regrouped so each name says what it checks: movement together with key entry and the stored result, and the commit's refusal on its own.

Right now the first test, ArrowsWrapAtEachEdgeCommittingTheCellLeft, walks the arrow table and checks focus, celdaActualTxt, celdaActual and the backgrounds after each wrap. The second test covers two things. It presses each key from the keys table in cell 5, which held "3", and in the given cell 2, then checks both texts and value(5). Then it loops over "x", "0" and "12" in cell 13 to check that the commit refuses them. The comment above it admits as much: anything but a digit or nothing is refused when the player leaves.

I'll fold the key table into the first test, since it uses the same commit-on-leave path as the arrow moves, and rename it ArrowsWrapAtEachEdgeAndOtherKeysWriteOrClearTheCellWhichTheCommitStores. The refusal loop then becomes its own test, TheCommitRefusesAnythingButADigitOrNothingAndKeepsTheFocusThere. Splitting the first test apart instead would mean setting up the board again for keys. The refusal case is the one that deserves its own name, because it checks that state is left alone and focus stays put, not that something is written. The old comment becomes a one-line note on the key block, since the refusal wording moves into the new test's name.

The fixture helpers are changing too: board() now builds all four parts in one pass, and digits() and backs() are cut from it. So I should check that backs() still yields 81 characters of backgrounds when the arrow assertions call it. The refusal loop sets digit(13, 5) before each text, so each iteration starts from a known value and should not depend on the key loop, which now sits in the first test. The assertions stay as they are. Each test should still fail on its own, with the code attached through operator<< so the failing key or cell shows.